In the main window only the music page has a working panel. The microphone, echo and reverb page buttons stay disabled, so users cannot edit microphone dynamics, echo or reverb settings, or copy settings between the microphones. These pages should open and their edits should reach the device.

Right now createPanels fills only m_panels[0] with a CMusicDlg. Every other slot stays empty, and the loop skips empty slots. The comment says a page button stays disabled until its panel exists, which is why the microphone, echo and reverb buttons do nothing. The page classes now exist elsewhere: CMicDlg, CEchoDlg and CRevDlg. The shared dynamics rows and the xoverModel hook in CPanelDlg support them. So the wiring here is one constructor per slot, each built on m_tabArea, plus the matching includes. I put them in slots 1 to 3, following the one-line-per-page-class pattern, rather than adding special cases in the loop.

The end-to-end test calls panelOfPage with 1, 2 and 6. Probably each class serves both its A and B pages, but how pages map to the m_panels slots still needs a look. The test should drive the mic threshold, a MicA-to-MicB copy, the echo delay with the post-EQ shown, and the reverb time. It should then check that the simulator's state matches liveParams.